On an audited table, a delete sent with flush bit 0x2000 or 0x8000 goes to the driver on its own as a one-row batch. That defeats batching with an audit driver. Inserts already have their flush flags cleared in this setup. Deletes should get the same treatment: the delete should be held in the client and reach the driver together with the insert that follows it, at commit. Both rows should still end up in the table.

The existing Audited suite already checks that insert flush flags are cleared when an audit driver is attached. It does this by looking for "tttst001/0 rows 1" in the driver log and expecting it to be absent. Deletes probably still honour their 0x2000 and 0x8000 bits on the delete path, so with auditing each delete goes out as its own single-row call. The fix should mirror whatever the insert path does: mask those bits on DB_DELETE_51 when the table is audited. That is better than special-casing commit, because the bits are the cause. I still need to confirm where the insert masking lives and whether the delete path goes through the same spot.

The test should cover each bit in a separate round, because either bit alone could trigger the flush. In each round I lock a row with DB_EQ_LOCKED and check that dlock is positive. Then I delete with the flag, insert a replacement row with no flag, and commit. After both rounds the table should hold only n1 and n2. The log should show a two-row batch and never a one-row batch. Distinct return codes for each step make a failure inside expect_done point at the step that broke. The seed rows d1 and d2 are inserted beforehand through one_, so the deletes have something to find.